On the class area and edge page, the background edge line ("Count only N% background / boundary interface as edge." and its two fixed variants) is updated without taking part in the page's label wrapping. A long line can overflow a narrow pane, and the layout shifts whenever its wording changes. It should wrap and keep a steady width, like the other value lines.

Right now ShowBackgroundEdgeLine picks one of three texts from NUMERIC_BGND_PART_EDGE_VAL: 0, 100, or a formatted percentage. It calls SetLabel on m_lblBackgroundEdge and then Layout on the parent. That skips the label wrapper completely. Its recorded text goes stale, a wrap it applied earlier is thrown away, and the label's width follows whichever sentence happens to be showing. I'm routing all three branches through the shared SetValueLine helper in labelwrapper.h. The aggregation pages also seem to be moving off bare SetLabel for their parameter lines. SetValueLine keeps the widest minimum width the label has shown so far, sets the label only when the text differs, and asks CLabelWrapper::Rewrap on the parent to rewrap it and lay out the page. Because of that, the explicit Layout call goes.

I'm not passing a "wide" sample text. The kept width grows from whatever has been shown, which seems enough for three fairly similar sentences. Edge cases to cover: the percent branches at 0 and 100, and a text wider than the pane, which the wrapper has to wrap again even with the kept minimum width. A test should pin down the three exact label texts and check that switching between them does not shrink the label or overflow a narrow page.